The invoice list window only displays rows. A user who spots a problem file cannot open its folder or the file itself, cannot look at its XML, and cannot pull a stuck file out of the send queue, so they end up browsing the data folders by hand. From a row, whether by right-click or double click, they should be able to do these directly. Moving a file waiting in Export to Errors must ask for confirmation first.

Right now the view header exposes only the data source, filtering, the table, the shown rows and the refresh state. The table has no context menu and no double-click handling. Each row already carries its path and state, so the actions can work from a copy of the row. That is better than working from a table index, because the worker can replace FRows while a menu is open. I'll add a TAction enum and an ActionsOf(row) method that returns folder, file and XML for every row, and MoveToErrors only when the state is Waiting. Run(action, row) then does the work. The same method backs the menu, the double click (which runs OpenFile) and the tests. Putting the list of actions and their effects behind public methods lets a test check them without popping up a real QMenu.

Opening paths through QDesktopServices would launch viewers during tests. So the opener becomes an injectable std::function that defaults to the desktop service. When the opener returns false, Run raises an error carrying the path. "Pokaż XML" opens a separate QPlainTextEdit. I keep a pointer to it so a test can read its text, and I cap very large files. The move itself probably belongs in the invoice-list command code, where it asks for confirmation and writes a reason file. The view only calls it and then refreshes. The tests should pin down which actions each state offers, the exact folder and file paths handed to the opener, that the XML window contains a known invoice number, and that after a "Tak" the row shows as refused with the moved-from-list reason.